When an MP3 is damaged partway through, the tool that analyses the music stops decoding at the damaged spot, yet it still treats the file as a whole, valid song. The show is then planned around a song that is shorter than the real file, and the user is never told. The tool should refuse such a file and report how far decoding got, the file's full length when known, and the decoder's reason. Separately, the audio library's shared tables should be released once its analysis objects are freed.

The read loop in analyse_audio breaks either on MPG123_DONE or on any code other than MPG123_OK and MPG123_NEW_FORMAT. Both exits then take the same path: if fewer than HOP samples were heard it reports "the MP3 holds no audio", otherwise it calls listener.finish() and returns true. A decoder error halfway through therefore counts as success, with a duration cut short at the error. I want to keep the code that ended the loop in a variable that starts as MPG123_DONE and is updated on break. Anything other than DONE becomes a failure.

To say where decoding stopped, I call listener.finish() before the checks and use out.duration. The message is formatted with snprintf, which needs <cstdio>. It adds "of its N s" only when total is known, and ends with mpg123_plain_strerror's text. The no-audio check then reads out.duration * RATE < HOP instead of listener.samples(), which probably amounts to the same test. One edge case: a file whose decoder fails before any audio now gets the "cannot be decoded past 0.00 s" message rather than "holds no audio". That seems right, because the decoder's reason is the more useful thing to show. The early return when progress asks to stop is unchanged.

The Listener destructor should call aubio_cleanup after deleting its own aubio objects. Whether two listeners could ever be alive at once still needs a look, since cleanup would pull shared tables out from under the other one. Tests should cover a file truncated or corrupted mid-stream, checking that it fails with a message naming the decoded time. They should also check that a clean file still succeeds with its full duration.